A run of downloaded construct files is meant to stop before it fills more than a set amount of disk, but today the bound counts only body bytes. A server can list thousands of one-byte files, and each still takes at least a whole block on the disk, so the run can occupy far more space than the bound allows. The bound should count what each file occupies on the disk, and a run should stop before that passes the limit. The documented limits should say so too.

At present the run budget is plain bytes. When the head arrives, a bounded run refuses the file if its announced contentLength exceeds m_run.left. In Take, each chunk is refused if its size exceeds what is left, and is otherwise subtracted. A zero- or one-byte file therefore costs the run almost nothing, so the number of files, and the blocks they occupy, is effectively unbounded. The bound has to be measured in what a file takes on the disk.

I will assume a fixed 4 KiB block. Each file counts its bytes rounded up to whole blocks, and one block even if empty. I prefer that to asking the filesystem, which varies and only answers after the writing, and to a separate file-count cap, because one rule then covers both tiny and large files. With this rule a run writes at most maxRunBytes / 4 KiB files. At the head I check the block cost of the announced length against what is left, clamping a negative length to zero. If it fits, I charge one block at once. From then on the file tracks the body bytes it has taken and what it has already been charged. Each chunk is charged only the growth in block cost, so bytes within an already-charged block cost nothing more. A refused head charges nothing. The comments on DownloadLimits and DownloadFiles need rewording to describe disk use instead of bytes written.

A test should serve one file of 4 KiB plus one byte, which takes two blocks, followed by many one-byte files under a 1 MiB bound. Exactly the tiny files that fill the remaining blocks should complete. The next file should fail with the single run-full message and keep its old content, and the later files should be stopped without being requested. The blocks actually allocated in the folder should stay within the bound.